Three kill tests (killed merge, the drawing store and the alert store) each carry their own copy of the same fork, pipe, read, SIGKILL and waitpid code. Each copy decides for itself how it counts progress, drains the pipe after the kill and reports a child that exited on its own. That makes them hard to read and easy to let drift apart. I want one shared way to run a child until the parent has seen enough progress, kill it and collect everything it reported. Each test should then keep only its own store work and its checks afterwards.

In the killed-merge test, the parent opens a pipe and forks. The child opens its own BarStore and loops forever: it writes 'b', merges, then writes 'e'. On any failure it exits with kChildFailed. The parent reads bytes until it has counted `1 + kill % 4` 'e's, sends SIGKILL and waits for the child. It then drains what is left in the pipe and asserts WIFSIGNALED. The drawing and alert tests do the same thing with different bytes and counts.

The shared helper is `saidBeforeKill(body, byte, count)` in the common test header, next to `waitStatusOfChild`. That header already includes sys/wait.h and unistd.h and only needs signal.h added. The body receives a `say` callable that returns false when the write fails. The child's loop therefore just returns on any failure, and the helper then `_exit`s with kChildFailed. It returns every byte the child said, including bytes drained after the kill, or nullopt with a test failure when the child ended by itself or could not be forked. I return the raw bytes rather than a count because this test needs both the number of 'e's and the last byte. The last byte tells whether the child died between merges or inside one. A count alone would have served the alert test, which uses the string's size, but not this one.

Edge cases. If the child dies early, the parent's read loop ends on EOF instead of hanging, and reaping shows no signal, so the helper fails the test. An empty result is possible in principle. The drawing test maps it to '\0'. Here I assert the result is non-empty, because `back()` is needed and a 'b' always comes before any 'e'. Since the helper itself raises the failure, the ASSERT in the test only has to stop the round and name it.

This file no longer needs signal.h, sys/wait.h or unistd.h. It does need `<algorithm>` for `std::count`. After the change the test should still check that reopening gives exactly the bars of the last finished merge. `finished` and `byte` must mean what they meant before, so the checks that follow need no change.